The scenario runner and the sim host miss three things that testing aircraft plug-ins needs. A scenario cannot press or hold an X-Plane command. A plug-in that logs an error, such as a Lua load failure, still gets an "ok" run. An aircraft's own plug-ins in its plugins folder cannot be loaded at all.

Wanted: scenarios can run commands once or hold them between a begin and an end. Error lines in the log are listed in the report and fail the run. A command-line option loads an aircraft's plug-ins after the given ones.

Today a scenario line can be a flight, wind, pilot, hold or send action, among others, but nothing triggers a command. So a scenario cannot press a starter or a view switch the way a pilot would. I want a `command` line that takes a phase word, once, begin or end, and then a command name. The parse test fixes the exact errors. A bad phase gives "bad 'press' (once, begin or end)" and a missing name gives "missing argument (command once|begin|end NAME)". Both follow the existing "demo.scenario:N:" style. I take the phase as an enum, `CommandPhase`, rather than a free string, so that running the line is a simple switch.

At run time two cases have to become problems with their line number. The first is a name that no plug-in or built-in has registered ("no command 'test/none'"). The second is an end for a command that is not held down. The host then has to remember which commands a begin has pressed. A once must not leave its command marked as held, which is why the test's end for sim/view/chase after a once is a problem. The report gains a "Commands run" count with a note that they have "no effect in the host". The host does not really start engines, so the note stops a reader from thinking it did. The test expects a count of 2: a begin/end pair counts once, and the once counts once. The failed lines do not count.

The test also reads the standin button log and expects two events at frames 0 and 15. I need to check that the begin and end of the starter command show up there at those frames. That ties command holds to the same log the rest of the host uses.

For the log, I classify a line as an error by its tag. The line either starts with "E/" or has "E/" after a timestamp. Then comes a subsystem in capitals, then a colon. The cases to pin down are "FE/LUA:", an empty subsystem, a lowercase subsystem and a missing colon, none of which count. A traceback logged as "I/LUA: traceback:" does count, as in the test's list, because a plug-in handler that fails reports itself that way. The stack lines after it are left out. I expose this as `errorLines` so it can be tested without a run. The outcome gets `loggedErrors`, `runFailed` has to treat any logged error as a failure, and the report prints "Log: N lines (log.txt), K error(s)" with each error under it. XPLMDebugString text with several lines must split per line, so "fine" is not an error.

For aircraft plug-ins, the sim host needs `--aircraft-plugins`. It requires `--aircraft PATH.acf` and exits with code 2 otherwise. It scans the aircraft folder's plugins directory for both Linux layouts, NAME/64/lin.xpl and NAME/lin_x64/NAME.xpl. If none is found it exits with code 2 and the message "no plug-in in the plugins folder of". The plug-ins it finds load after the given ones, and the first stays the one under test. The probe copies must get distinct signatures (rv.quil.probe.1 and .2), so loading the same binary twice has to work. I need to check that the loader allows that.

The message counts in the test show each probe receiving 102 and 103 in frame 0. That is the aircraft-loaded message and then the airport-loaded message, as the test comment says. The order and frame are what the test should check.